The three record types that are buffered by block time share one time header. Today each type's group is handled on its own. When a new time arrives, a waiting group of another type can end up going out under the wrong time. Flushing one type can also clear the time while another type's group still needs it. Each group must leave under the time it was gathered under.

Right now, when the group changes, AddBlockLocked drains only the buffer at `index`. Any waiting records of the other block-time types stay behind, and the header moves to the new time under them. TakeFrameLocked also zeroes blockTime_ and blockTimeMsec_ as soon as its own buffer empties, even if another by-time type still holds records gathered under that time. Point, long and ext IDs each own their header, so only kBlockTime is affected. I want a notion of "shares a header": same index, or both kBlockTime. On a group change, every buffer sharing the header leaves whole. First I check HeaderPrecondition for each non-empty one, so either all go out or the record is refused. Then I take their frames. The time is cleared only when no sharing buffer still holds records. That means the frames array has to fit up to three buffers' worth. The caller's sizing (kMostFramesPerHeaderChange) probably needs checking. I considered giving each type its own time field instead, but the time is a single header value in the send path, so sharing is the real model.

The test should pin these down. Adding the same time for two types sends nothing. A third type at a new time sends both waiting groups, each stamped 100. After that, flushing type 3 alone still leaves type 17's group stamped 200 when it is flushed.